The emulated run accepts any name after --device. A mistyped model such as "ZORV-CORVEL" or "zorv-corvel2" is only discovered later, or never. The command line should reject a name that is not a known model and list the valid ones. The usage text should also list every available model, so users don't have to guess names.

Today parseEmulatedRun takes the value after --device and stores it straight into an EmulatedDeviceChoice without any check. The usage text only gives zorv-corvel as an example. The models actually live in DeviceRegistry, so I can check the name with DeviceRegistry::get(value) and reject it through the existing fail path. The error names the bad value and joins DeviceRegistry::names() with commas, so the user sees the alternatives right away. For the usage string, I build the model list from the same names() call instead of hard-coding it, so a newly registered model shows up automatically. That means splitting the QStringLiteral and concatenating around it.

The match is exact, so an uppercase "ZORV-CORVEL" is rejected, and I want a test for that. The test should also check that every registered name appears in emulatedRunUsage(). It should check that an unknown name like zorv-corvel2 produces an error listing another real model, zorv-kaddo. The test file needs the device_registry.h include.